The test server helper can only make fresh sites that use the embedded store. We need it to create sites backed by PostgreSQL, and to start a second front-end that serves a site folder some other server already made. That lets tests cover several front-ends sharing one PostgreSQL site.

Today makeSites runs "zvsite create" once per entry in options.sites. If that list is empty it does one run with an empty name. siteDir puts each site under the root, either at "site" or at "sites/<name>". No store argument ever reaches create, so every site uses the embedded store. A second server can't reuse a site either: it always creates its own folder. I'll add a store option that is passed to create as "--store" only when it is non-empty, so the embedded default stays as it is. I'll also add an existingSite option. When it is set, siteDir returns that folder for any site name, and makeSites skips the create calls and just sets servedDir. I'm not deriving the path from another server's root. An explicit folder is simpler and still works when the first server lives elsewhere.

makeSites still bails out early if the root wasn't made, even when existingSite is set. The header also needs a servePid accessor so a test can signal or inspect the serve process of one front-end. Whatever starts serve should read servedDir; I still need to check that. A test should run two servers against one PostgreSQL URI. The second one gets existingSite pointing at the first server's site folder. The test should then check that a write through one front-end can be read through the other, and that no create is run for the second server.